Today, pressing Ctrl-C or sending SIGTERM to the command-line predict or map run gives no orderly stop. The run cannot wind down cleanly, and its exit status gives no sign that a signal ended it. Interrupting a run should make it stop cooperatively. It should then exit with the conventional 128 plus the signal number, so that shells and scripts can tell an interruption apart from an ordinary failure.

Right now Main parses the subcommand and returns Predict(run, input) or Map(run) directly. The exit codes are 2 for usage errors and 1 for a failed run, and nothing watches for SIGINT or SIGTERM. The GUI already runs under a jthread with a stop_token passed into Session. The CLI run struct appears to carry a stop field the engine can poll, so I set run.stop from a small RAII helper that installs the handlers for the life of Main and records which signal arrived. I construct it first, so handlers are in place before any work starts.

For the exit code, I only report 128 plus the signal when the run itself returned nonzero and a signal was recorded. If a signal lands after the work already succeeded, the status stays 0. I keep 128+signal instead of re-raising the signal so that Main still returns normally and the destructors run.

Tests should pin down three cases: an interrupted predict exits 130 or 143, a clean run still exits 0, and usage errors stay at 2.